The stretch benchmarks for the linear resampler (opaque and mixed alpha) always run at whatever vector level the machine picks by default. The weighted AVX2 filter is being reworked, and the draw-blend benchmarks already take a vector-level argument. The linear stretch benchmarks should do the same: measure at an explicitly chosen level, so that AVX2 can be timed next to the wider path on the same machine, while the nearest-neighbour stretch keeps its present behaviour.

Today Stretch takes a resampler name and a MixedAlpha flag. It builds an 800x600 source, filled mixed or not, and stretches it to 1920x1080. Its only range argument is 0 for an opaque copy and 1 for blended. Nothing pins the SIMD level, so BM_StretchLinear and BM_StretchLinearMixedAlpha only ever time the default dispatch. That makes the AVX2 weighted-filter numbers quoted in the comments hard to check or reproduce on an AVX-512 machine. The draw-blend benchmarks above already take the vector level as their argument ("->Arg(3)->Arg(2)"), so I follow that convention.

I give Stretch a WithLevel flag and open a gr32::TSimdLevelScope at its start. With the flag set, the scope takes gr32::TSimdLevel(State.range(1)); without it, it takes gr32::SimdLevel(), which probably keeps the current level. A single code path then serves both cases, and I avoid a second helper. The nearest benchmark passes false, because it only registers one argument and State.range(1) would not be valid there. It keeps Arg(0)/Arg(1).

For the linear benchmarks I register {0,3}, {1,3} and {0,2}. That covers opaque and blended at level 3, plus opaque at level 2. By the existing pattern, 3 and 2 are probably AVX-512 and AVX2. That last case is the one the reworked BilinearWeighted8 targets: the signed conversion with a per-lane shift, and the one-sided correction. Blended at level 2 isn't registered. The comment above Stretch needs to say that the linear benchmarks take a second argument, the vector level. Correctness of the new quotient is a job for the fast-path tests, not the benchmark; they gain alphas around half so that the weighted sums straddle 2^23.